When the printer application's server stops or crashes in the middle of printing, the jobs it was working on are lost or mishandled after the restart. The server should put those interrupted jobs back when it starts again, so that users don't lose their prints. Other sub-commands should leave the saved state untouched.

Today createSystem sets up filters and the MIME callback, hooks port jobs, and optionally starts the raw port. Nothing in it restores jobs that were mid-print when the server stopped. Each print path (raw file, raster job open, page finish, close) now records job start, pages done and end in a journal. So at startup the server can tell which jobs were interrupted and requeue them before the saved state comes back. That recovery has to happen inside createSystem, because it needs the spool-directory option. Only the server sub-command should do it, which is why main sets a flag through enableJobRecovery. A run like "devices" or a one-off print that creates a system must not rewrite or replay the state.

Order matters in the new setup. loadStateWithRecovery has to run before watchJobs. Otherwise jobs reloaded from state would look like fresh submissions to the job watcher, and probably to watchPortJobs as well. That still needs checking. The spool-directory option may be absent, so the recovery code should cope with a null directory. Tests should cover three things. A journaled job that started but never ended is restored on the server's next start. A job that ended is not restored. Non-server sub-commands leave the state file unchanged.